Work sharing in the EM step splits packs between the caller's thread and the second thread at a fixed point. The caller's thread takes a front run in order and the second thread takes the rest. When one thread is slower, the other sits idle. I want either thread to pick up any remaining pack, whichever gets there first. Every pack must still be expected exactly once, and the sums must still be folded in pack order so results stay deterministic.

Today share hands part 0 the packs before a returned kept_from, in order, and the second thread the packs from there to the end. The EM kernel then folds the second thread's kept shares into f_new for packs from kept_from on. Because the split is fixed, any imbalance turns into idle time. I'll keep chunk_begin_ as the chunk boundaries and record a start_chunk_ that begins at half of the chunks. The remaining chunks become an untaken range that both threads claim from. Its front and back live in one 64-bit atomic, front in the low 32 bits and back in the high 32 bits. take_front bumps the front and take_back lowers the back, each by compare-exchange. The range is empty once front reaches back. Packing both ends into one word means a single CAS sees both ends at once, so no chunk can be handed out twice.

The kernel changes to call share_in_pack_order with two callbacks. The expect callback takes a keep flag: without keep it sums directly into f_new, with keep it stores kept shares. The fold callback adds kept chunks in pack order. cpu_pause moves out so this code can spin on it. Tests should pin every pack expected once with one thread and with two, across single-pack, tiny and uneven shapes. They should also check that direct expectations happen only on the caller's thread and that every fold follows its expectation.